The club list ("Vereine") and show dates ("Ausstellungstermine") entries in the main window lead nowhere yet: there is no window behind them, so they stay disabled. Users need both reference windows to open from the menu, with date fields offering their calendar button. The existing main-window tests, the window walk and the window-registry test must keep working once these windows exist.

The test windowsAreCreatedOnceAndForgottenWhenFreed in MainWindowTest uses the "Vereine" action as its example of a menu entry without a window. It checks that the action starts disabled and installs a counting factory under "FormVereine". It then triggers twice and expects one creation. It looks the window up by the lower-cased name "formvereine", deletes it, and expects a second trigger to create a new one. Once registerReferenceWindows adds a real "FormVereine" factory, that first disabled check fails, because the action is already enabled. So the test needs another form that still has no factory. I am switching it to "Zwingerregister" / "FormZwingerregister", which I believe is not registered yet; I still need to confirm that. The rest of the test keeps its logic: enabled only after setWindowFactory, created once, childWindow finds it under the lower-cased object name, isFormOpen is false after delete, and a new trigger makes a second one.

Other pieces move with this. Both new forms get included and registered in the reference-window registration and in the registry test's window map. ReferenceWindow::build lets the field type choose the editor, so date fields get a calendar button. Because of that, the window walk's ownCloseButton pattern has to match only at the end of the object name. Otherwise a button named "...Kalender" could be taken for the close button.